Converting a binary INF file to text is slower than it needs to be. The text writer always allocates its own heap buffer, so it pays page faults on fresh memory even when the caller already has memory at hand that is mapped, such as the rest of the huge page that holds the file's content. It also writes indentation one tab at a time. The wanted outcome is that a caller of the binary-to-text conversion can offer spare memory for the writer's buffers, and that the text produced stays exactly the same whatever memory is offered.

Today cTextInfAppender allocates its own buffer of kPiece bytes in the constructor, holds it in m_buffer, and works out every cursor from m_buffer.get(). It has only private helpers for writing: room() hands out a cursor after checking capacity, used() moves the end, copy() moves a run of bytes, and tabs() stores one tab per loop turn. The decoder can reach the buffer only through the high-level calls such as textValue and the key-line methods. That means a reader that already knows a whole line's length still goes through several room() checks, and the memory is always new heap memory that faults on first touch.

I want the appender to accept memory from the caller. I will add a constructor that takes a pointer and a size. A null pointer keeps the old behaviour, and the one-argument constructor delegates to it with null. Cursors then come from a plain m_data pointer, and m_owned holds the buffer only when the appender allocates it. I prefer this to having the appender call allocateLargeBlock itself, because the point is to reuse memory the caller already has mapped: the tail of the content's block, which largeBlockSpare can report. The caller decides what it can give. The binary decoder will hand part of its scratch span to the appender when it fits. I still need to check how decodeToText splits that span between the string pieces and the output buffer, and what it does when the span is empty or too small.

To make stores cheaper I will let them run past the bytes asked for. tabs() will copy eight tabs at once for depths up to eight and return p + n. Whatever follows overwrites the extra tabs, and at the end of a reservation they land in kSlack, which is 16 bytes behind the capacity. For that reason the owned buffer is allocated with kPiece + kSlack, and a caller's buffer must have kSlack bytes beyond its stated size. Fixed separators such as " = ", ", " and "\r\n" will go through a literal() template with a compile-time length instead of the general copy(). I will also make reserve() and commit() public, along with tabs(), kPiece and kSlack, so the decoder can reserve a whole line once and write its own pieces under the same slack rule.

There are some edge cases. A caller's buffer can be smaller than one line. The new test writes names and values of 200000 bytes, which is longer than kPiece, let alone a small scratch buffer. makeRoom() is not part of this change, so I need to confirm that it grows or otherwise copes when n is larger than m_capacity, and that it does not assume the buffer is owned or reallocate m_data in a way that loses the caller's memory. The destructor still drops unflushed text without finish(), and that does not change.

Every wide store has to stay inside capacity plus kSlack. In tabs() the overrun is at most eight bytes minus n, which is within 16. Any store the decoder makes through reserve() must respect the same bound. I should check this wherever a line's room is computed, for example nodeDepth + name.size() + 3 for a key start.

Tests should show that the output does not depend on the scratch. Decoding the same bytes with scratch of 0, 100, 5000, 100000 and 400000 bytes should give the same text as the tree path. Guard bytes on both sides of the span should stay untouched, which proves nothing is written outside the declared size of the span. A tree case with texts at lengths around 16, 32 and 64, and far beyond the buffer, should exercise the copy paths and the oversized-room path.